The settings panel can only show choices, numbers and triples, but the demo is gaining settings for the user's own figure model and sky, which hold file paths. These rows need to show the current path, and offer an easy way back to the demo's built-in figure or sky once a user file is in use. The rows should line up in height with the other framed rows.

Today settingRow handles a setting in one of three ways. If it is unavailable, it shows greyed-out text with the reason. If it is a Choice, it shows radio-like options. Otherwise it shows number widgets. For every available setting it then appends the default in grey parentheses. A File setting would fall into the numeric branch, which makes no sense for a path. The path itself comes from dropping a file on the window, so I don't want a text field here: keyboard input stays with the demo's own keys. Instead I show "name: path" as text, calling AlignTextToFramePadding first so the row is as tall as the framed widgets around it.

When the path differs from defaultText, I add a SmallButton labelled with the default. Clicking it resets value.path and sets changed, so the usual apply path runs. Since that button already shows the default, the trailing "(default)" hint is skipped for File rows. Unavailable File rows still go through the disabled branch. A test should check that the button appears only when the path differs from the default, and that pressing it restores the built-in value.